When an uninstall meets a file that another program holds open and it cannot even be renamed, the file is scheduled for deletion at restart under its own name. If setup is run again before the restart, it writes that same name, and the restart then deletes the fresh install. Such a file should instead fail its item, with its holder named and the exit code showing failure. Nothing should be left for the restart under its own name.

Today, uninstalling the 2019 scripts while a writer holds Nimbic.jsx open reports "scheduled for deletion at restart". That means a pending restart deletion is registered against the real path. A file held that way cannot be moved aside, so the only thing the restart can delete is the name itself. Any install between now and the restart puts a new file at that name, and the restart then removes it. Loaded plug-ins are different: they can still be renamed aside, and that path stays as it is.

So I'm changing the held-open case to fail the item. It reports "failed (another program holds it)" and the run exits with 2. Under a journal, the failure probably rolls the whole run back. The test should pin down four things: exit code 2, the failed row, the panel script still in place, and memsys::restart_deletions() staying empty. The plug-in lock, in-use, quiet-uninstall and journal tests need the same update, and loaded plug-ins keep their aside-name restart deletions.